Plans that back up to a server are treated like folder plans. Whether the destination is connected, and how much space is free, is worked out the folder way. When the server is away, a run that got cut short is not retried until the next scheduled backup. The wanted outcome has several parts. Server state should come from what the last run saw. Clients should see the server as disconnected while it is away. The plan should be retried soon, so the backup carries on once the server answers again.

At present refreshDestination probes the destination folder and the device. Server plans have no such folder, and asking a server on the thread that wants the properties could block. I am adding two members to the runner. _destinationGone holds whether the last run found the server away. _serverFreeSpace is optional, because the server may not report free space. A run fills both from the store: it sets them when the store opens and takes the free space again after the backup. When the error is BackupFolderNotFound it marks the server as gone. The run also stops classifying server errors by the local device probe.

The public waitsForDestination reads _destinationGone under the mutex. The engine's reconnect timer uses it to ask for another run. When the server is gone, or did not report its free space, the free space shown is UnknownFreeSpace, and a negative value is clamped to 0. A test should pin down three things. A failed server run leaves the plan waiting. A later successful run clears the flag. The connected state and free space shown match what the last run recorded.